When a save of "adjust.par" fails, only adjust reports it: the program name and reason on standard error, plus the "Can't write 'adjust.par'" notice. Other tools that save the same record, such as huepad, need the identical report, each naming itself, without copying that code.

Today the adjust test for a failed save caps the file size, runs "N <f2>", captures standard error and checks that it starts with "adjust: ". It also checks that the file is byte-for-byte unchanged, that the notice text is on screen and that no stray files are left behind. The report-and-notify step lives in adjust, so it is tied to that one name. I'm moving it into the kit notice code as one call that takes the program name and the record and says whether a failure was shown. Adjust will then probably just pass "adjust" to it.

With that, the check on the stderr prefix belongs to the notice tests, so I'm dropping the capture from the adjust test. That test still pins what is specific to adjust: the exit status, the untouched file, the notice and the clean folder. The new notice test forces a failure in a way that does not depend on adjust's size limit: it puts a folder named after kParamFile in a temp working directory. It then checks that the return value is true, that stderr starts with "huepad: ", that the notice appears and that the folder survives. After removing the folder and clearing the notice, a second save must return false, leave the strip cyan and write exactly kRecordBytes. At the end the test restores the old working directory and removes the temp tree.